A script whose loop runs away cannot always be stopped by the host's interrupt check. Only some compiled loops are counted for it, so other kinds, such as long or zero-step For loops and loops inside called procedures, can spin without the check ever firing. Every loop, compiled or interpreted, at top level or in a procedure, should stop with error 18.

Right now the compiler emits a separate Tick instruction before the closing Jump of a Do or While loop, and tickStep calls f.in.tick(). That check belongs to one loop shape in the emitter, not to looping as such, so any other construct that jumps backward probably goes round without being counted. For loops and their ForLoop back edge are the likely case. I would rather make the backward jump itself the loop pass. In onward, `to <= from` already marks a backward transfer. Without flat chains I tick there. With flat chains I count passes in m.chained and, every kChainCut, call f.in.tickBy(kChainCut) in a noinline cutChain so the hot path stays small. Then Tick and tickStep can go, along with the emit in the Do-loop path, and the Jump comment should say that a jump back counts.

While I'm in this header I also add the CompiledEntry pointer type and an entry field on RegisterCode, for calling compiled procedures directly. The test should run each loop kind with a polling interrupt check and expect error 18: Do, While, Do Until, huge For, Step 0, nested For, a fractional Step, a For inside a function, and a Do While inside a sub. After the check is cleared, a plain loop must still finish.